Builds using GCC's undefined-behaviour sanitizer report a false vptr error when an event fires on a listener whose handler member comes from a non-first base class. The alarm hides real problems in sanitized runs. Event dispatch should run cleanly under the sanitizer without losing its other checks.

TSLEventMemberCallback stores a listener pointer and a pointer-to-member of type void (TListener::*)(TSender*, CSLBaseEvent*, u32). Invoke calls it through m_listener->*m_member. When the member is inherited from the listener's second base, the call adjusts the this pointer to that base's subobject. GCC's vptr check then treats the adjusted pointer as if it pointed to the whole TListener, sees a mismatching dynamic type, and reports an error. The call itself is well-defined, so this is a false positive from the sanitizer, not a bug in the dispatch.

I could restructure the callback, for example by wrapping the member in a lambda or storing a base-typed pointer. That would change how listeners register, and every caller would need a look. It is narrower to mark only Invoke with no_sanitize("vptr") and add a comment explaining why. The rest of the file stays under full checking. A test should register a member from a second base, fire the event under UBSan, and check that the handler runs with the right object and no report appears.